The check that decides whether a fuzzy variable's sets have no observers is built into TFuzzyVariable itself. Other code that needs the same "nothing is watching these sets" test cannot use it without copying the typeid chain. The rule should live in one shared place so every caller applies the same logic and they cannot drift apart.

Right now TFuzzyVariable::SetsUnobserved does everything inline. It returns false unless both the variable and its TFuzzySets have exactly their base dynamic types. It returns true if there is no owning collection. It returns false if the collection is a subclass of TFuzzyVariables. Otherwise it is true only when the owning TFuzzyLogic is null, or is exactly TFuzzyLogic and has no event handlers. Any other place that wants to skip notification work faces the same question and would have to duplicate this chain. So I'm moving the logic into a helper, detail::SetsUnobserved in an internal header, that takes the TFuzzySets pointer, and the member becomes a one-line forward.

The helper only gets the sets, not the variable. It probably has to get back to the owning variable, collection and logic through the sets, so I need to check that TFuzzySets exposes its owner. The helper must still check the variable's own type, and it must still allow a null collection and a null logic. Tests should pin the current outcomes: a bare variable gives true, and each case gives false: a subclassed variable, subclassed sets, a subclassed collection, a subclassed logic, and a logic with event handlers.